When a save is killed outright, for example by SIGKILL or a power cut, the writer leaves its complete hidden temporary file beside the target. Nothing ever removes it, so these files pile up next to users' data with every crash. The next save of the same target should clean up any leftovers whose writing process is no longer running. It must not touch a temporary that another save still running is using, one whose process cannot be queried, or anything under such a name that is not a plain file.

Today the tAtomicFile constructor picks the folder of the target, whether its own or "." for a bare name. It then tries up to 100 times to create ".NAME.PID-N.tmp" exclusively. The destructor removes the temporary unless Commit succeeded. That covers exceptions and normal exits, but a process that never runs its destructor leaves its file behind for good. The file's name already records the writer's PID, so the fix is to read that PID back and ask whether the writer still exists.

Before the creation loop, I scan the folder once and parse each entry against the exact shape for this target. The entry must start with "." + target + "." and end with ".tmp". The middle must be two all-digit parts split at the first dash, each at most nine digits so std::stol cannot overflow and pid_t holds the value. Anything else yields 0 and is skipped, as is our own PID, since our own counter-numbered files belong to this process. I then call kill(pid, 0). Only ESRCH means the process is gone. Success means it is running. EPERM or any other error means I cannot tell, so I leave the file. A stale entry is unlinked only if lstat says it is a regular file, so a link, pipe or directory planted under the name is never followed or removed. The iterator uses error_code overloads, so an unreadable folder simply skips the cleanup rather than failing the save.

I scope the cleanup to this target's name rather than sweeping every "*.tmp" in the folder, because other files' temporaries are not ours to judge. PID reuse can make a dead writer look alive; leaving its file is the harmless side of that mistake. The header comment needs to describe the name format and the cleanup. Tests should cover several cases:
- a fake temporary with an unused PID is removed;
- one named with a live PID stays;
- a symlink or directory under a stale name stays;
- malformed names and another target's names are ignored.